The language server is moving its program analysis onto a background thread, and our LSP test session can't cope with that. Today the session queues every message, runs the server over them in one go, and only then reads the answers. It assumes each edit is fully analysed before the next message is handled. Tests need to talk to a live server instead. They should be able to wait for a given request's answer, or for the diagnostics of a given document version, without hanging forever if nothing comes. They should see which versions were published, and supply their own file system so they can stall a read on purpose.

Right now `LspSession` gathers everything in a string, `input_`. `Run` hands that string to the server in one piece, and `output_` becomes a vector of parsed messages once the server returns. `Publications` just counts the diagnostics published for a URI. This only works because `Server::Analyze` used to run the analysis and publish inline. A request queued after a `didChange` was therefore guaranteed to see the edited text.

The server is changing underneath this. `Analyze` will only ask a worker for an analysis. Requests will be answered from the last analysis that finished, and each finished analysis will publish its own diagnostics. With the one-shot model, a request that follows a `didChange` may be answered before that change is analysed. Diagnostics may also arrive after the server has read everything. Output will now be written from two threads. A test can no longer express "the edit is analysed, now ask", so the session has to run the server live.

I'll run the server on a `std::thread` the session owns, connected through two streambufs. `PipeInput` blocks in `underflow` until bytes are written or the pipe is closed. It reports what is already buffered through `showmanyc`, which is probably how the server's loop decides that the editor's input holds no further message and calls `Analyze`, so a burst of edits still becomes one analysis. `WatchedOutput` collects bytes through `overflow` and `xsputn`, parses a message in `sync`, and signals a condition variable. `WaitFor` returns false if nothing matching appears within half a minute, so a broken server fails a test instead of hanging it. I considered real OS pipes or sockets, but they would mean platform code for no gain. Keeping the one-shot run and having `Run` join the worker would not let a test wait on version 2 before sending a request, nor hold an analysis mid-read.

Messages stay queued in `queued_` until `Flush`, `WaitForDiagnostics`, `WaitForResponse` or `Run` hands them over. That keeps a burst of edits arriving together, which is the case the burst test is about. `Run` closes the input and joins the thread, and `exit_code_` must only be read after that join. The destructor has to close the input and join too. A test that fails before `Run` would otherwise destroy a joinable `std::thread` and terminate the process. The thread and the streambufs also make the session uncopyable. `WatchedOutput` needs a mutex because the test thread reads messages while the server is still writing. The private `Wait` takes a description of what it waited for, so a timeout can report it.

The constructor gains a `FileSystem*` that falls back to a `RealFileSystem` member when it is null. Existing tests need explicit waits after edits that later requests depend on. `Publications` becomes `PublishedVersions`, so a burst can be pinned to a single publication of version 4 rather than just a count. The burst test should drop its claim that a request sees every edit, because a request is now answered from whatever analysis has finished. The benchmark has to watch the output for the versioned diagnostics in the same way, instead of timing `Analyze` returning.

Tests should pin down several things. A burst of changes yields exactly one publication, carrying the last version. Closing or reverting an unsaved edit takes its diagnostics away. With a file system that holds one file's read, requests keep being answered from the previous analysis while the new one is blocked, and releasing the read lets its diagnostics follow in order.